Taking the median of a full 3 x 3 window is the most common rank filter, yet it goes through the general path, a pruned sorting network over nine cells. We want it faster by giving it a path of its own. It must still return exactly the fifth value of the sorted window. The existing test that checks the network and histogram against sorting should also cover this case, so a fast path that disagrees with sorting cannot pass.

Today RankSelector picks between a pruned sorting network for windows of at most 25 cells and a histogram for larger ones. A full 3 x 3 window at rank 5 falls to the network, which sorts nine cells for every output. Neighbouring windows share two of their three columns, so a better path sorts each column of three once and reuses it for the three windows that hold it. The median of nine is then the median of three values: the largest column minimum, the middle of the column middles and the smallest column maximum. I plan a SelectMedian3x3 method and an is_median3x3_ flag set in the constructor. The shortcut is only exact when every one of the nine cells takes part and the rank is 5, so the flag must require both. Any other mask or rank keeps the network or the histogram.

The randomized test NetworkAndHistogramAgreeWithSorting picks odd widths and heights from 1 to 15, plus a random mask and rank. It would almost never hit all nine cells at rank 5, so the new path would go unchecked. I will make the first 20 of the 200 trials use width 3, height 3, an all-ones mask and rank 5. The rows stay random and the count stays at 40, so many consecutive windows share columns. The other trials keep their random shapes, masks and ranks, and the rest of the test, including the comparison with sorting, stays the same.